When the application palette changes while the property list is on screen, for example on a switch to a dark theme, the open value editor does not follow. The spin, combo and browse editors keep the light window colour they worked out when they were set up. Their text then sits on a stale face, out of step with the rest of the list and sometimes hard to read. The same happens to these editors used on their own. They should take the new window colour whenever the palette changes, and their text must stay legible. The date and colour editors keep their own white face, but their text must stay legible too.

Today the spin and combo editors, when they read their properties, copy the palette, put `Zel::toQColor(Zel::WindowBackgroundColor, Qt::white)` into `QPalette::Base` and call `setPalette`. The browse editor does the same in `applyBackColor`, resolving `m_backColor` with a black fallback into both Base and Window. In each case the system colour is turned into a concrete `QColor` once. The widget then carries an explicit palette with that colour fixed in it. A later `QApplication::setPalette` cannot reach it, so the face stays light after the application goes dark.

The cause is that the editors store the resolved colour instead of the meaning "window colour". I want them to hand the OLE colour to `setBackgroundColor`. It probably lives in the shared editor base and re-resolves system colours when the palette changes. That puts the tracking in one place, rather than having each editor handle `changeEvent` for `PaletteChange` itself. Spin and combo call it with `Zel::WindowBackgroundColor` in `ReadProperties`. Browse calls it with `m_backColor` in its constructor, `InitProperties`, `ReadProperties` and `setBackColor`, and `applyBackColor` goes away. I still need to check that the helper really updates on a palette change and also sets Window for the browse face.

While I am in `setBackColor`, it should stop announcing a change that did not happen. Routing it through `setIfChanged` with `BackColorChanged` repaints only on a real change. The spin setters follow the same path, while `setValue` still rewrites the text because typing may have left it different. The user's own edits go through a `storeNumber` that emits `ValueChanged` but does not mark the value for saving. The combo gets a `SetTextChanged` signal fed from one `showText` helper. `Clear`, `setSetText` and `entryChosen` all go through it, so picking the entry already shown emits no text change. With that in place, the combo's round-trip test can require notifications.

There are edge cases. The date and colour editors keep the white of their own BackColor, so for them the test should only demand legible contrast, not the dark Base. For browse, the palette is followed only when its BackColor is a system colour like `Zel::WindowBackgroundColor`; an explicit colour must stay fixed. The combo needs at least one entry before its face is meaningful, so the test supplies one through `ComboAddItem`.

The tests should cover two settings. Inside the list, a data-driven test opens each row's editor by name, rows 1 to 6. It checks that the value area left of any button starts light, with a gray level above 128. It then switches to `darkPalette()` with the editor still open and checks that the editor is still visible. For the text, spin, combo and browse rows, the background must equal the dark palette's Base. For every row, the contrast must reach `LegibleContrast`.

The second test covers editors on their own. A spin and a combo read from an empty `PropertyBag`, and a browse is given the window colour as BackColor plus a value to draw. All three are shown, the palette turns dark, and each face must match the dark Base with legible text. The test file also needs the `PropertyBag` header.